When a backup is restored onto a hard drive, each file is created with mode 0666 and each folder with 0777, before the umask, while its data is still being written. Only at the end does it get its recorded mode. Until then, other users can open a file or enter a folder that is meant to be private. Restored files and folders should be reachable by their owner alone until their final mode is applied. Files created through ordinary DosOpen or DosCreateDir calls should keep their usual modes.

Today host_open always passes 0666 to open_beneath when it creates a file. DosCreateDir always hands 0777 to mkdirat after resolving the drive and opening the parent without following links. A caller has no way to ask for a narrower mode. The restore path in ccrest fills temp files and builds folders before the recorded mode exists on disk, so the contents are exposed during that window. The later umask only narrows what was asked for, so it cannot close this.

For files, the attribute argument of DosOpen is the natural place to carry the request. I'll check a bit above the DOS attribute range, FILE_OWNER_ONLY at 0x00010000, in host_open and pass 0600 when it is set. The flag only has an effect on create. Opening an existing file ignores it. The lookup, the O_CREAT|O_EXCL handling and the error mapping stay as they are. For folders, DosCreateDir's signature is fixed, so I'll move its body into platform::create_dir, which takes a mode. DosCreateDir keeps rejecting a non-null peaop2 and forwards 0777. The null-name check moves into create_dir so both entry points have it. The mode is masked with 07777 before it reaches mkdirat. The restore code will ask for 0700 only when a mode is recorded, and 0777 otherwise.

Tests should check four things. A file created with the flag comes out as 0600 less the umask, and one created without it still comes out as 0666 less the umask. create_dir with 0700 gives a folder only its owner can enter. DosCreateDir behaves as before, including on an existing name and on a null argument.